When the checksum code hits an internal invariant failure, such as a freshly computed digest being rejected as a file entry checksum, it prints to stderr and aborts the whole process. It should raise the project's shared internal fault instead, the same way the embedded-schema code now does, so callers can catch and report it.

Today a file-local `[[noreturn]] fatal` prints "fatal internal error: …" to stderr and calls `std::abort()`. `to_entry_checksum` uses it when `FileEntryChecksum::from_str` rejects an xxHash3-128 digest. The schema code is dropping its own copy of this print-and-abort pattern in favour of the shared `fail_internal`, which throws an `InternalFault`. Keeping a second private abort path here would make the same kind of bug behave differently depending on where it happens. So I remove `fatal`, include the internal-fault header, and call `fail_internal` with the same assertion text. The `<cstdio>` and `<cstdlib>` includes then have no use and go too.

`to_entry_checksum` dereferences the optional right after the check, so `fail_internal` has to be `[[noreturn]]`. I'll confirm that in its header. I also call it with one argument, while the schema code passes a reason as well, so the single-argument form needs to exist. Because this path now throws, anything between the checksum recomputation and the top level that is `noexcept`, or that swallows exceptions, probably needs a look. The digest always matches its pattern, so this branch cannot be reached from a test. The throwing behaviour itself is already pinned by the schema test that catches `InternalFault` and checks the message prefix.